The real FFT engine does its own butterfly passes over its cosine table, with a separate scratch buffer. Spectra and autocorrelations call it often, so the transform cost matters. The engine should run its transforms on a faster complex-FFT core instead, while callers see the same interface, the same normalisation and the same results within rounding for every power-of-two length. The bit-reversal and cosine tables should stay available with unchanged contents.

Today RealFft keeps a bit-reversal table, a cosine table of 2^(B-1) - 4 entries (null when B < 4), sqrt(2)/2 in m_dHalfRootTwo, and N doubles of scratch in m_pWork when B > 2. ForwardPasses and InversePasses walk that table level by level. This is hand-rolled, real-only code and probably the slow part of the spectrum work. I'll drop the two pass functions, the half-root-two constant and the work buffer. Transforms of N >= 8 (the same B > 2 case that used the scratch) go to a private HalfComplexFft engine, and the smaller lengths keep their direct handling. I'm keeping CosineTable and BitReversalTable because callers may read them. I'll document that the table holds cos(i pi / 2^L) for L = 3 .. B-1 and that the transforms now use their own engine's twiddles, so nobody assumes the table drives the transform.

The engine is forward-declared and held in a unique_ptr, so the RealFft destructor, and any move operations, must be defined in the .cpp where the type is complete. I also need to check what copying did before, since m_pWork already blocked copies. The member-order comment becomes engine, cosine table, bit-reversal table. Invalid lengths must still leave the object unusable without building an engine. Tests should compare forward and inverse results against a naive DFT for N = 1, 2, 4, 8, 16 and larger powers, with round-trip checks. They should also confirm that the table contents and sizes are unchanged, that the table is empty for B < 4, and that IsValid is false for lengths that aren't powers of two.